After an import, documents folders that are no longer needed stay in the import's Attachments folder under their plain names. This happens when a report is imported but some files in its folder were not registered, and when a folder has no report at all. They sit beside live folders and could be mistaken for, or picked up by, a later report with the same name, and the user is never told about them. Waiting or set-aside reports should keep their folders. Other leftover documents should be moved aside under a distinct name, and the user should be told where they are.

Today the import removes a report's documents folder once it has been emptied. If anything in the folder was not registered, the folder stays under the report's own name. The existing test sameNamedDocumentsStayWithTheirReport expects a leftover "c" next to "cr.pdf" after import. A folder with no matching report at all is never looked at. Such folders look exactly like a fresh delivery. A later report with the same base name would probably find them, and the user gets no word that received documents went unrecorded.

Handling this per report, where a report is removed, would miss orphan folders like "parti" that no report ever named. So I want one sweep in ReportImport::ImportObservances after commitGroup and the deletions finish, run only when the run was neither fatal nor interrupted. In those cases report files may still be mid-flight and the sweep could take a folder away from a report that is still pending. The sweep, setLeftFoldersAside, lists every file left in Globals::ImportFolder, hidden ones included. It strips any set-aside suffix and maps each name to its attachments folder. That set is what is still owned: a report left waiting, incomplete, or set aside keeps its folder. Then, for each directory under the attachments root, in name order and not following symlinks, it does four things. It skips owned folders. It skips folders already carrying the set-aside suffix, so a second run does not rename them again. It tries rmdir, which removes empty folders like "vide". What remains gets renamed aside. If the rename fails, the original path is reported instead. All kept paths go into one warning dialog.

This needs the file-level setAside helper moved into ReportName, so that setAsideBadName and the folder code share the naming. ReportName also needs attachmentsRoot, withoutSetAsideSuffix and setLeftFolderAside, which still need a look or writing. The header gains the private method, and QSet is included.

The tests should pin the whole outcome. A complete report "a" whose cr.pdf is registered ends as "a.rejete" holding only annexe.pdf. An incomplete "b" and a waiting "w" keep their folders and contents. The orphan "parti" becomes "parti.rejete". The empty "vide" disappears. The dialog mentions the parti.rejete path exactly once. The existing same-name test's expectation changes from "c" to "c.rejete".